The paragraph list's auto-numbering mode is stored and passed around as a raw byte: 0 means none, and other values are ordinals of the numbering style enum. The list-kind arguments to BeginNumbering and BeginMultilevel are raw bytes in the same way. Callers hard-code magic numbers like 1 and 2 and cast back and forth, so a wrong value goes unnoticed. The numbering mode and list styles should be typed enums, so misuse fails to compile and the code reads clearly.

Right now TDvkLogParas keeps FAutoNumbering as a uint8_t and only forward-declares TDvkNumberingStyleType. The comment says the value is an ordinal of that enum, with 0 meaning none. Every user that names a style has to cast. AutoNumberingStep compares the byte against static_cast<uint8_t>(anstBullet) and casts it back when calling SetStyle on the numbering. TDvkLogPara::BeginBullet and BeginNumbering test the value against 0 before setting it. The editor sets it with the bare literals 1, 2 and 0. BeginNumbering and BeginMultilevel take uint8_t and cast to TDvkNumberingStyleType or TDvkMultilevelListStyle inside. Nothing stops a caller from passing a multilevel ordinal where a style ordinal belongs. Nothing ties the editor's 1 and 2 to anstBullet and anstDecimal either, apart from the matching ordinals.

I'll store the enum itself and default it to anstNone. That needs the full enum definition, so the header includes DvkNumbering.h in place of the opaque forward declaration. Those signatures change, so every caller has to follow. The 0 checks become anstNone comparisons, the editor uses named values, and the casts go away. Any other callers of SetAutoNumbering or the Begin* methods, in code I haven't checked yet, will fail to compile, and that is the point. Behaviour should stay identical, as long as anstNone, anstBullet and anstDecimal really correspond to the old 0, 1 and 2. I still need to check that mapping in the enum. A test should check that after BeginBullet or BeginNumbering the next auto-numbered paragraph gets the matching style, and that EndBulletNumbering resets the mode to anstNone.